The test-support helper that starts a child program keeps its own spawn, pidfd and wait-loop code, apart from the platform ChildProcess the product itself uses. The two have drifted: the helper resets only a few signals, polls where it has no pidfd, and cannot leave an environment variable out or start a child that inherits the runner's descriptors and signal state like a plain fork and exec. Tests need both. The sim wrapper also forwards every call by hand, and the poll-until helpers exist twice. One spawning and reaping path for tests and product is wanted, with the same exit codes.

Today ChildUnderTest spawns through its own posix_spawn setup. It opens /dev/null and the output file in the child, closes everything from 3 up, and puts only SIGTERM, SIGINT, SIGHUP and SIGPIPE back to default. It then opens a pidfd by raw syscall and reaps in Reap, a loop of waitpid with WNOHANG plus either poll on the pidfd or 5 ms sleeps. Forget closes the pidfd and clears the pid. The environment can only be added to or overridden, and the child always gets the hardened setup. So a test cannot check how the product behaves when a variable is absent, or when it is started with leaked descriptors and inherited signal state.

The platform ChildProcess already does the hard part: it starts the program and waits through a pidfd. Rather than teach the test copy about unsetting variables and inheriting everything, I'll extend ProcessRequest and build ChildUnderTest on top of it. ProcessRequest gets an optional whole environment, input and output descriptors that are dup2'd onto 0, 1 and 2, and an inheritAll switch that skips closefrom and the signal reset. ChildUnderTest then holds an optional ChildProcess instead of a pid and pidfd, and Reap and Forget go away. With inheritAll off, the test child now gets every signal reset to default, not just four. That matches the product, which is the point.

Start opens /dev/null and the output file in the parent with O_CLOEXEC. They sit in a small owning wrapper, so they are closed on every return path. The child only keeps the dup2'd copies, and dup2 clears close-on-exec on those copies alone. Start also refuses an empty argv, which used to reach argv.at(0) and throw. ChildEnvironment takes the whole SpawnRequest. It drops every inherited entry whose name is overridden or listed as unset, then appends the overrides. If a name is both overridden and unset, unset wins, which is the less surprising reading.

Reaping now belongs to ChildProcess, and that shapes the rest. WaitForExit calls WaitFor, reads the raw ExitStatus, drops the child and maps the status to the shell form: the exit code, or 128 plus the signal. Stop no longer needs its own bookkeeping, because WaitForExit already drops the child on success and Kill drops it otherwise. Pause is the subtle one. Its old waitpid with WUNTRACED would reap a child that ended instead of stopping, which would take the status away from ChildProcess. I'll use waitid with WSTOPPED | WEXITED | WNOWAIT and check si_code for CLD_STOPPED, so an exit stays in place for ChildProcess to collect. Resume moves here from the sim wrapper.

Elsewhere, SimProcess becomes a subclass of ChildUnderTest instead of holding one. Its forwarding Stop, Kill, Pause, Resume, WaitForExit, IsRunning and Pid go, along with its destructor, since the base destructor already stops the child. Its Start calls the base Start and waits with HasEnded, which the header probably has to provide along with IsRunning and Pid over the optional child. The two WaitUntil copies, the sim one stepping 5 ms and the watcher one stepping 1 ms, fold into one shared helper. The watcher callers still need a look, because theirs took no timeout.

Tests should pin down that an unset variable is really missing in the child, and that an overridden one has the new value. With inheritAll, a non-close-on-exec descriptor should reach the child; without it, nothing above 2 should. A killed child should report 128 plus the signal. Pausing a child that has already ended should return false and leave it not running.